The latency and throughput benchmarks for the simulator are hard to trust. Each measure (status round trip, answered screens, key reply) runs as its own benchmark, separately from its baseline (a TCP echo or a pipe-to-socket relay). Load that comes and goes on the machine therefore hits one and not the other. The screens measure also slows the longer it runs, because every store adds to the same stored form. I want each measure and its baseline reported together, under the same conditions, and a per-chunk screens cost that does not depend on how many chunks are run.

Today the file has six benchmarks in pairs: BM_RoundTripEcho and BM_RoundTripStatus, BM_ScreensEcho and BM_ScreensAnswered, and BM_KeyRelay and BM_KeyReply. Each one runs alone. The latency ones push a time per step and report median_us. The screens ones time the whole loop on the wall clock and report screens_per_s. The only way to compare a measure with its baseline is to read two runs taken at different moments, so any burst of background work falls on whichever one happened to be running. The screens pair also has different iteration counts: the answered screens run 200 iterations against the echo's 1000.

The screens measure has a second, worse problem. AnsweredForms stores into slot 1 sixty times per chunk. Each store extends the form already stored there instead of replacing it. With 200 chunks that ends on a form of 24,000 fields, so the per-chunk cost grows with the length of the run. The fix is to give each store a header that empties the slot first (the 0x20 bit). Then every form is a fresh two-field form and every chunk does the same work. I'll write that header as raw bytes in front of the store text and build the chunk with a small Repeated helper. Because I'm changing what is sent, I want a check before timing starts: send one chunk and require the reply to be exactly sixty "K\\0" answers. If the header is wrong, the benchmark skips with an error instead of timing the wrong thing.

I could keep separate benchmarks and rely on repetitions. But that still measures them at different times. A better way is to merge each pair into one benchmark and alternate one step of the measure with one step of the baseline. A helper, Alternate, takes two callables that return microseconds, or a negative number on failure. It warms each up for 20 steps, then in each iteration pushes one baseline time and one measure time. It returns false as soon as either is negative. Time wraps a bool step that way, and Median now takes its vector by value and returns the number instead of writing a counter. The reports become status_median_us and echo_median_us, key_median_us and relay_median_us, and screens_per_s and echo_screens_per_s. Throughput can no longer come from wall time across the loop, since that includes the other half. So I'll compute it from the summed step times: steps × 60 over total seconds, and 0 if the total is zero.

The key pair is the fiddliest. BM_KeyReply used PauseTiming around preparing the next form. It also ignored what Write returned. In the merged version the keyed step times only the Write of "key enter" plus receiving the 12-byte reply, and now requires the Write to succeed. Outside the timed part it answers, sends the next form and waits for "wait ready". It returns -1 if that doesn't come back "ok", so a stuck form ends the run instead of skewing the median.

Cleanup order matters there. The relay thread blocks reading the pipe. So whether or not the first form was shown and whether or not alternation succeeded, I close the write end, join the thread and close the read end before any SkipWithError. If the form never showed, Alternate doesn't run at all.

Iteration counts become 5000 for round trips, 500 for screens and 2000 for keys. The header comment should now say that the pairs take turns and name the new counters. No test exercises these benchmarks directly. The upfront answer check on the chunk is what pins the new store header down.